After each reload of the product list, the till prepares its name-search data on the UI thread. Building the full text index there can stall the screen. That work should happen off the UI thread, and typing should keep working meanwhile. Benchmarks should also show when the index becomes ready and how much memory it uses.

Right now `prepareLookup()` and the deferred call after a product reload both call `m_lookup.prepareSearch()` directly on the controller's thread. The lower-case texts are cheap to build there. Indexing them into three-byte runs costs about 0.1 s of processor time for 100,000 products, and that runs on the UI thread too. I'll split the work. The texts are still built where the list lives. `m_lookup.indexWork()` then hands me a callable that I run on `QThreadPool::globalInstance()`, with a shared `QPromise` feeding a `QFutureWatcher<ProdukLookup::SearchIndex>` member. When the watcher finishes, I pass the result to `takeIndex` back on the controller's thread. I prefer this to having `ProdukLookup` own a thread, because the controller already owns the timing and the list.

Several edge cases need handling. An index built for texts that were replaced in the meantime must be dropped, and the lookup handles that. If the work throws, there is no result. I check `resultCount()` and log the error, and search falls back to reading the texts in order. If an index already exists, I skip the work. I'll expose `isSearchIndexed()` and `produkLookup()` so the benchmarks can wait for the index and report `index_ready_ms`, `text_mb` and `index_mb`. Tests should check that suggestions are the same with and without the index.